The Newick file reader quietly reads only the first tree in a file. When someone passes a file of bootstrap replicates as a tree, or a file with stray text after the ";", the extra content is dropped with no warning, and the run goes on using just the first tree. The reader should refuse any file that has more than blanks after the closing ";". It should say whether a second tree or other text follows and give the line number, so the user learns the file is wrong instead of getting results from a tree they never chose.

Today newickFileText joins the lines of the file and keeps the text up to and including the first ";". The existing test says this outright: a file holding "(A:1,\nB:2)\r\n90;(C,D);\nrest\n" gives "(A:1,B:2)\r90;", and Bio++'s own file reader is checked against that same input, with the same tree expected. So everything after the first tree is thrown away, whether it is a second replicate, an "END;" line, or something mistyped. Bio++ behaves the same way, and that is the cause. The mismatch can't be seen by the user because the reader matches Bio++ by design.

My fix is to keep cutting at the first ";" and then look at the remainder. If it is only blanks (spaces, tabs, CR, LF, form feed) the file is accepted. If not, the reader refuses. The remainder could be cleaned up or skipped instead, but that is exactly the silent loss this task is about. I also don't want a general parser for several trees when the program only uses one. The refusal names the line where the extra content starts. If that content begins like a tree, the message reads "a second tree follows the \";\" ending the first, on line N: the file must hold one tree only." Otherwise the message quotes the text, "text follows the \";\" ending the tree, on line N: \"...\"; only blanks may follow the tree.", cutting the quote to twenty characters followed by "..." when it is long. As with the other Newick refusals, the failure goes to the error stream with the usual prefix.

There are edge cases to decide. CRLF endings must still count as blank, and so must trailing tabs, empty lines and a form feed. A comment after the ";" is not blank, so "(A,B);[a comment]" is refused with the bracket text quoted. Line numbers count from the line that holds the next non-blank character, not from the ";", so "(A,\nB);\n\n \t x y\n" reports line 4 and quotes "x y". Something like "END;" or "garbage" counts as text and not as a tree. Only something starting with "(" should be called a second tree.

Other code has to change with this. Since Bio++'s reader accepts trailing text, the old "first tree with lines joined" test gets renamed, and its trailing content becomes blanks only, so the comparison with Bio++ still holds. The run-level tests for the reference, gene and gene-optimized tree files each need a "text after the tree" or "two trees" case. In one of them, a "[&R]" comment case now has to set allow_comments=false to keep its old refusal, which probably means comments are accepted by default now. I should confirm that before relying on it.

Since comments are now on by default, I also want a randomized test that pins the one-pass reader to Bio++'s commented reader. It builds random trees, rooted or not, with and without supports, lengths, multifurcations and single-son nodes. It inserts bracketed comments at random positions up to the ";", inserting from the last position backwards so no comment lands inside another. Then it checks that refusal accepts the text and that onePassReading matches Bio++'s tree exactly.

The tests should pin down the exact messages and line numbers for a second tree on the same line and on a later line, for text at the end of the same line, for text after blank lines, for CRLF files, for comments, and for the cut-off quote. They also need to check that refusals go to Err and that blank-only tails are still read exactly as Bio++ reads them.